The day follow only works on whole service lists: it takes the services and a day, and it builds each log file path from that itself. The window should keep a finished run's rows up to date as their files grow. That needs the follow to take any set of files, each tied to the service whose rules apply. The window also needs to get updated lists at a bounded rate. A busy log must not cause a redraw on every write, however often it is written. The command-line follow should behave as before.

Right now DayFollow's constructor takes a vector of ServiceEntry plus a directory and a day. For each service it derives the path with LogFileName(directory, service.logPrefix, day) and reads that service's ignore list. Sinks get a service index and look up the code in the services vector. A run's rows are probably a set of concrete files, not necessarily one per service for one day. So I'll let the follow take its files directly: a list of targets, each pairing a service code with a path. The old day-based behaviour becomes a small helper, DayTargets, that builds those targets in service order. The command-line FollowCommand then calls it and otherwise stays as it is. The sink index turns into a target index. PrintingSink stops holding the services vector and takes the code from FollowedFile::ServiceCode() instead.

For the rate, Run currently waits once on the directory watch and then looks again. I'll add a minimum interval between rounds to the options, defaulting to zero so existing callers don't change. I'll take a timestamp before moveOn and the normal wait. After that wait, if less than the interval has passed, I keep waiting for the rest, rounded up to milliseconds. A wake or notification during that time must not end the wait early, so I loop until the remaining time is used up. I also check the stop token each pass, because Wake is how a stop gets through and it has to end the loop promptly.

Tests should check three things. DayTargets should produce the same paths in the same order as before. Rounds under a non-zero interval should not come closer together than that interval, even with constant writes. A stop request made during the extra wait should return without a further look.